The message-page tests check the JSON-lines transcript by matching raw substrings: an exact run of serialized members for warning messages, and a literal fragment for the builder dialog. This ties them to member order and formatting, and a fragment can match inside some other value. The checks should match events by their members, and the single-builder check should hold whether the builder shows up as it opens or in a dump.

The empty title/text test counts a string made from messageEvent(c.warning) followed by a hand-written tail of title and icon members. That only works if the harness writes those keys in exactly that order with no spacing. The builder test looks for a leading "{\"event\":\"message\"" prefix to prove no message appeared. It then counts the fragment "\"dialog\":\"MSG-BUILDER\",\"title\"", which relies on "title" coming straight after "dialog". The test only wants to know how many builder listings there are, not which event listed them, so the fragment is asking the wrong question. The transcript helpers that other suites now use (countEvents, hasEvent) parse each line and match a set of members per event, so I'll use them here too.

For the warning I count events that have event "message", the warning text, title "Quorvel Scripting Wizard" and icon "warning", and I expect exactly one. For "no message" I use hasEvent with event "message" alone. For the builder I add the count of open events for MSG-BUILDER to the count of dump events for it and expect 1. That keeps what the old fragment probably meant: one listing, whichever kind. Because matching works per event, a text that only appears inside another value won't count, which the helper's own tests pin down. The file must be able to reach these helpers, so I need to check its includes and using-declarations.